Drawing a mode's arcs coloured by node values slows down badly on large networks. For every arc, the drawer scans the whole node-value table, so a redraw costs arcs times nodes. Redraws should scale with network size and give exactly the same colours and lines.

Today AfficheArcsDuMode calls TraceArcCouleursNoeuds once per arc, for indices 1 through nbArcs. Each call walks ValeursNoeuds from 1 up to NbNoeuds, looking for the entries whose Indice equals the arc's two ends, and stops at the second match. That makes the pass quadratic. The node values stay the same for the whole mode, so I can build an index of entries per node once, before the loop. Here in AfficheArcsDuMode I call d.TraceArcCouleursNoeuds(m, 0) under the same condition the per-arc calls use. The installed lambda treats arc 0 as "build the index" and passes that index to every later call. This keeps the drawer's signature a plain callback, so the display code needn't know about the index type.

The indexed lookup has to match the old scan's quirks. The old scan takes the entries of both nodes in table order and stops at the second match. On a loop, the first entry matches both ends at once. Nodes can have no entry, and some entries point to no node. A randomized test should draw the same arcs with and without the index and compare colours and endpoints. TraceArcCouleursNoeuds also needs a guard so that arc 0 or an out-of-range arc is never drawn.